The "Grafik-Setup" entry in the chart popup needs its behaviour pinned down by a test. The chart lists should show the texts stored under "Listen" in the settings file. Any list key that is missing should be written back with the designed default list. Picking a colour in a colour box should recolour the value charts and the calibration chart straight away. "Andere..." should accept any colour. Cancel should restore every colour that was changed. Without a test, a regression in any of these would go unnoticed until a user opens the dialog.

The popup is already wired through GrafikSetupVerbinden, which gets the popup, the admin flag, the TWerteverlauf, the TAbkuehlkurven and the shared TChartEinstellungen. The chart pages now also colour the calibration chart and the profile chart when those pages are shown. KaliProfilChartsDarstellen finds them as children named "ChartTK" and "ChartProfil" and applies the colour pairs chartEBg/chartE and chartPBg/chartP through ChartFarbenSetzen. The dialog's live preview has to reach those same charts, so I want one test that covers the whole round trip: settings in, dialog open, colours applied live, cancel.

I am adding this test to the existing WerteverlaufTest fixture rather than writing a separate fixture. It already has schreibeIni, iniText, kopf, daten and screenshotDir. I seed the ini with a custom "Chart4_Kurven" list, load the settings and build the value chart window. Then I put a QwtPlot named "ChartTK" under the window, the way the window's page holds it. I also create a TAbkuehlkurven, because the setup wiring needs one. I build a QMenu holding an action named "Men_GrafikSetup", pass it to GrafikSetupVerbinden and trigger the action. That is how a user would reach the dialog, and it proves the wiring looks the action up by that name.

Then I check the lists. Chart 4 should show the stored entries. The stored "   - Ig neu" is expected back as "- Ig neu", so entries read from the file probably lose their leading spaces. Chart 1 has no key in the file, so it should show the designed "   - Temp Max" with its indentation. The file should now contain the full default "Chart1_Kurven" line, which proves missing keys are written back. I keep both expectations exact so that any change in trimming shows up as a failure.

For colours I drive the boxes from the keyboard, the way a user would, and not by setting an index directly. Typing "R" into "EDCol_V" should pick Rot. Both e.chartSBg and the canvas of chart(1) must turn red, which shows the change is live and not applied only on OK. "Andere..." normally opens a modal colour dialog, which would block the test. The box therefore needs an andereFarbe hook that I can replace with a lambda returning a fixed colour. Key_End selects the last entry. The chosen colour must land in e.chartEBg and on tk's canvas, and it must appear as its own entry named with the colour's hex name. Otherwise the box would jump back to some named colour and hide the choice.

I also check that every other colour box exists under its object name, including "EDCOL_EB", "EdCol_PB", "EdCOL_A", "EdCol_S1" and "EDCol_Kuehl". The odd capitalisation is the names' own and must match exactly, because code elsewhere probably looks the boxes up by these names. A screenshot of the dialog goes to the screenshot directory so the layout can be inspected.

Last comes cancel. Clicking "BitBtn1" must restore e.chartSBg and e.chartEBg to the values saved before the dialog opened, and chart(1)'s canvas must return to its old colour. This is the easy part to get wrong. The live preview writes into the shared settings, so the dialog has to keep a snapshot and put it back. The test pins that down alongside the live update it undoes.